The installer item record is hard to read and easy to misuse. Its field names mix snake_case and camelCase. It holds two size fields with nearly the same name: one is the "size" from the configuration, the other is what the download server reports. Callers have to guess which one to trust. The state is a raw unsigned, so any integer can be assigned to it, and the last process result is a bare int that uses -1 to mean "nothing yet".

The record should use one naming style and have typed states. It should also give one clear answer for a package's expected size, where the configured size wins over the server's.

Today `InstallerItem` keeps `expectedFileSize`, an optional filled from the configuration's "size" key, next to `expectedSize`, an unsigned long long that defaults to 0 and is probably filled from the server's reply during download. The names invite mix-ups. Each caller decides on its own which one to read, and nothing in the type says that the server is only asked when the configuration is silent. I will rename them to `configuredSize` and `learnedSize`, make the learned one a `std::uint64_t`, and add an `ExpectedSize()` accessor that returns the configured value, else the learned one. I prefer this to folding both into a single field because the configured size is a stated integrity expectation and should stay distinguishable from a server's claim. One edge case: a configured size of 0 comes back as 0 through the accessor, which looks like "unknown". Any caller that needs that distinction must read `configuredSize` directly.

`State` is an unscoped enum with explicit numbers stored in an `unsigned`. I am making it an `enum class` and typing the member as `State`. Every use then has to be written `State::Pending` and so on, and the compiler rejects stray integers. Any place that logs, reports or compares the state numerically loses the implicit conversion and will need an explicit cast. The statistics tracker and splash code probably need a look. Because the explicit values go away, I also have to check that nothing persists or transmits the old numbers.

`lastProcessState`, an int with a -1 sentinel, becomes `lastOutcome` of type `ProcessOutcome`, defaulting to `ProcessOutcome::None`, which brings in its header. Wherever the int was set or compared, I need to map it onto the enum's values. `ProductParameters::config_file_name` and the remaining snake_case members move to camelCase as well. The configuration parser is updated to match, and the controller, downloader and tests must follow.

Tests should pin down that the "size" key lands in `configuredSize`. They should check that `ExpectedSize()` prefers the configured size over a learned one, falls back to the learned size, and gives 0 when neither is known. They should also check that a fresh item starts in `State::Pending` with `lastOutcome` equal to `ProcessOutcome::None`.